The wildcard matcher benchmark repeats the same timing loop in three cases: the hostile-pattern sweep, the long-run case and the fixed 255-character case. Each keeps its own copy of the checksum and counter handling. It also carries private copies of the summary helpers, the goal verdict and the geometric mean, and another benchmark program has its own copies of those too. Small fixes to this code must be made in several places and can drift apart. I want one implementation of each piece, shared where that makes sense, with the benchmarks measuring exactly what they measure today.

Each benchmark here runs the same body. It takes candidate and pattern pointers, hides them from the optimizer with benchmark::DoNotOptimize, adds the match result plus one to a running sum, and after the loop folds that sum into g_checksum and calls PerMatch(state, 1). HostileCase does this through a MatchFn so it can time more than one engine. LongRunCase and Hostile255 hard-code Matcher. Apart from how they build their inputs, the three loops are the same, and any difference between them would be a bug rather than intent.

I'll pull the loop into one function, TimeOneMatch, which takes the state, the match function, and the candidate and pattern as const std::string references. Each case then only builds its strings and passes them in. HostileCase still adds its ns_per_char counter after the call, because that counter depends on n, which only the case knows. I'm not going for a templated or fixture-based design. The cases differ only in their input strings, and a plain function keeps the per-iteration work exactly as it was: two c_str pointers, two DoNotOptimize calls and one call through fn.

There are a few details to check. Hostile255 used to point straight at kHostile255Pattern. It will now pass a std::string made from that array, which has the same characters and is built before the timed loop, so the loop itself does not change. The candidate and pattern strings passed in are temporaries, and they live for the whole call, so the pointers taken inside the loop stay valid. LongRunCase passing Matcher as a MatchFn needs Matcher to convert to that type, which HostileCase already relies on. The checksum must keep adding result plus one per iteration, so a "no match" answer still counts toward it.

The second duplication is in the summary helpers. Verdict and GeometricMean live here and also in the other benchmark program, which includes qelrpt.h. The GeometricMean copies are the same. They sum logs, return the exponent of the mean, and return NaN for an empty vector. The Verdict copies are not quite the same. Both say "met" when the value is at or below the limit and "MISSED" otherwise, but for NaN this file prints "not run" while the other prints "not measured". Moving both into a shared bench_summary.h means choosing one label or letting the caller pass it in. I need to check what the header settles on, because one program's summary text will change if the label is unified.

Beyond this file, the other benchmark needs to include the new header and drop its own copies. The build needs to be able to find bench_summary.h for both targets. PrintSummary here and PrintTable there should compile against the shared names unchanged, and I should confirm that neither file still defines a static or anonymous-namespace copy that would shadow or clash with the shared one.

For checking, g_checksum after a full run should match the value from before the refactor. EnginesAgree should still pass against the oracle. The hostile sweep should still report ns_per_char for every (k, n) pair in kHostileRuns and kHostileLengths. The printed summary should have the same verdicts and geometric means, except for the NaN label if it is unified. Timings should stay within normal noise, since the loop does the same work.